The fake JVM that the agent's tests run against cannot model several things the agent now has to handle. It has no thread interrupt status, no VM death or dead phase, and no JDK 24+ virtual thread that unmounts while waiting. A forced timeout or interrupt also leaves the waiter in the monitor's wait set, unlike HotSpot. It still documents binding natives through RegisterNatives, although the Java API's natives are now exported for the VM to find. The fake needs to cover these behaviours so the agent's paths for them can be tested, and its documented contract needs updating to match.

Today the fake's threads carry only a state word set by setThreadState, plus thread-local storage. Nothing answers Thread.interrupted. The JNI surface is FindClass, references, IsAssignableFrom, IsInstanceOf, GetObjectClass, the exception calls and RegisterNatives, and each RegisterNatives call is recorded per class so boundNative can hand the functions back. The only VM-level event is vmInit, and phases are stood in for by failCall with WRONG_PHASE. In the VM's wait, endWaitAs only decides how the wait ends. The waiter stays on the notify waiters until the script finishes, and Interrupted just leaves InterruptedException pending.

The agent probably needs to read a thread's interrupt status, survive events whose handlers run after VMDeath, and cope with a virtual thread that gives up its monitor and leaves without a MonitorWaited. The fake can exercise none of that. So I add setInterrupted and isInterrupted, and let the status reach the agent the two ways a real VM gives it: the INTERRUPTED bit in GetThreadState, and Thread's "interrupted" boolean read through GetFieldID and GetBooleanField. I model a single field, "interrupted" of type "Z" on Thread or a subclass, rather than a general field table, because nothing else needs one. Any other lookup, or a failure injected with failCall, answers null with NoSuchFieldError pending, the way a real lookup fails. GetFieldID and GetBooleanField join the JNI names, so their calls are logged like the rest.

vmDeath is delivered like vmInit and then puts the fake in its dead phase. In that phase every tool function answers WRONG_PHASE except RawMonitorEnter/Exit, Allocate and Deallocate, which a VM still answers. JNI and the VM's own functions keep working. I also stop posting the fake's own events after death: ThreadStart at a start and MonitorWaited at the end of a wait. The explicit deliveries still reach the agent, because they stand for events posted before death whose handlers run afterwards, and that race is exactly what needs testing. The notes on phases now say the earlier ones are still not modelled.

For waits I follow HotSpot. A forced end takes the waiter off the waiters at once, since a wait that timed out or was interrupted leaves the set before it is reported. Interrupted sets the interrupt status, MonitorWaited reports not timed out, and only then is the status cleared and InterruptedException raised. Checking the status from inside the MonitorWaited handler pins this order down. unmountVirtualWaits(true) makes a virtual thread's wait return once it has joined the waiters and released the monitor, with no script, no event and no exception. isUnmountedInWait reports that state, and a later monitorWaited for that thread stands for it running again, so the thread leaves the waiters first.

RegisterNatives and boundNative go away. The tests now call the exported Java_veskline_Context_* functions with a real class reference, so the recording has no users, though I still need to grep for any other caller. The locking notes change too. Tool calls inside NativeMethodBind and MonitorWaited now need the agent's lock, as anywhere, because MonitorWaited's handler takes it. A thread reading its own thread-local storage inside a delivery needs no lock. The event names gain "VMDeath".

The tests should cover several things. The field and state bit should follow setInterrupted, and bad lookups should give NoSuchFieldError, with GetBooleanField calls logged. After death, tool calls should answer WRONG_PHASE except the listed ones, and the fake's own events should no longer be posted. A forced timeout or interrupt should remove the waiter before notify runs, so a notify from another thread finds no one. The interrupted status should be visible inside MonitorWaited and cleared afterwards. An unmounted virtual wait should return without an event, and a later monitorWaited should remove the thread from the waiters.